A production run can now drive several programmers at once (auto --watch with more than one --port), and they all add their cards to the same production record. Two problems follow. Each programmer reads the record and writes it back whole, so when two finish at about the same time one card's line can be lost. And a line does not say which programmer wrote it, so a bad card cannot be traced to its station port. Every card should land in the record, each line should name its port, and a clear message should explain when the record cannot be appended to.

TPProductionRecord::Append builds the column names and rewrites the record from what it has read, so two writers racing each other can each start from the same old contents, and the later write drops the earlier card. Nothing orders them today. I want every append to wait its turn, from reading through replacing, so I hold a TFolderLock for the whole of Append. I lock the folder and not the file itself, because the record is replaced rather than edited in place, and a lock on the old file probably would not cover the new one. I resolve the path with ResolveLink first so that two programmers reaching the record through different links still contend for the same folder. I keep the lock in a std::optional so it is taken inside a try and released when Append returns.

If the lock cannot be taken, the raw EInOutError would leave the operator guessing. I rethrow it with the file name and concrete advice: free disk space, make the file and its folder writable, or pick another file.

For tracing, ProductionRecordHeader gains a "port" column after "recovered", and ProductionRecordFields writes row.port in the same place, before the extra columns in row.more, so the order stays aligned. I still need to check how an existing record with the older header is merged. LocalIsoTime currently calls tzset and localtime_r itself. I move that to the shared LocalTimeOf, which returns an optional std::tm, and keep the same error message when it fails; with several programmers at work, probably one helper should own the time zone handling. Tests should run two concurrent appends and find both lines, check the port value under the new header, check the wording when the folder cannot be locked, and check that the ISO time and its offset are unchanged.